When a stream reorders its frames (B frames), a decoded picture can come out of a later access unit than its own. The renderer then paints and times each picture with the arrival of the frame that released it, not its own. As a result, the first white picture of a flash stream is stamped with the wrong frame, and the measured picture delay is wrong. Each picture should carry its own frame's arrival through decoding.

Today `H264Decoder::Decode` takes only the Annex-B bytes. Its comment promises low delay: a picture comes out of the unit that completes it. `VideoRenderer::DecordingData` relies on that promise and passes the current unit's `arrived` to `DrawPicture`. With B frames that promise fails. The decoder holds pictures back until the units that may come before them have come. The picture that comes out then belongs to an earlier unit, but it gets the later arrival, and PictureDelay measures its delay from the wrong starting time.

I could keep a queue of arrivals in the renderer, but working out which picture comes out when means repeating the decoder's reorder logic. FFmpeg already passes a packet's pts through to the frame made from it. So I'll add an optional `tag` to `Decode` and store it in `packet_->pts`. A new `PictureTag()` reads the tag back, and it returns 0 when there is no picture or the pts is AV_NOPTS_VALUE. The renderer passes `arrived` in and draws with `PictureTag()`. The header comment needs rewording. Tests should check, for a plain stream and a reordered one, that the number of initial units yielding no picture equals the reorder depth. They should also check that each painted arrival is unique and no later than the current unit's, and that the first painted picture is the white one with the first unit's arrival.